When the page setup's margins leave no printable area on the chosen paper, the printer quietly falls back to its own margins and prints anyway. Such a setup should be refused, so nobody gets a report laid out on a page they never asked for. The report-rendering helper should say so and stop rather than render.

RenderPrinting takes a PDF printer and calls ApplyPageSetup with A4 portrait and 36-unit margins. It ignores what the call returns, then builds a TPrintReport and renders the first page. ApplyPageSetup is being changed to return whether the setup was accepted, and it returns false when the margins leave no room. An example is one margin wider than the paper, or two margins that meet across it given the orientation. In that case the printer would otherwise keep its own margins. So I check the result here, print "no room on A4 to lay the report out on" to stderr, and return early. That mirrors the missing-printer branch just above, so no report is built against a page the setup never described.

With these margins A4 should always be accepted, so the check is mainly defensive. The other callers need the same check too. The preview in TPrintWizardDialog shows a message that gives the paper size and switches to the layout tab. The tests assert true for valid setups and false for the four refused cases, including the landscape one, where the same left and right margins turn into top and bottom.